The engine still carries a second way of comparing files: it takes records already placed in the result map by a walk and wraps them in an adapter of their own. Nothing should need that path any more. It should go, so that comparison starts only from the walk's lean table, leaving one path to maintain and test.

Today `RecordSource` adapts a `std::vector<CFileItem>` to the `CompareSource` interface. It answers `Size`, `Identity` and `Path` from the records, moves items out in `TakeItem`, and in `KeepOnly` compacts the vector to the kept places and shrinks it. Its only feeder is `CVornex::CompareCandidates`. That method gathers the groups sharing a key in `resultMap` through `ForEachSharedKey` and then calls `Compare`. `Run` already goes through `WalkedSource` over `walked_`, so this second adapter duplicates the compaction logic and keeps a dependency on `duplicate_groups.h` alive. I would rather delete the path than keep both adapters consistent.

I remove the class together with `CompareCandidates` and the include, so no dangling reference remains. I still need to check that no caller or test uses `CompareCandidates`. The walk still fills `resultMap`, because the unreadable-folder test reads it in a forked child. That test now builds the engine inside the child, so no worker threads exist at fork time. Its check on `resultMap` size should pin the single entry.